The end-to-end test harness runs Xvfb with no window manager, so windows behave unlike they do on a user's desktop. I want an opt-in way, chosen from the environment, to run openbox on the virtual display, so tests can cover window-manager behaviour.

Today VirtualDisplay starts Xvfb with -displayfd, and Start waits at most 10 s for Xvfb to write its display name. It then hands back that display and the Xvfb pid. Nothing manages the windows, so anything that depends on a window manager, such as reparenting or focus, never happens in the tests. I read VX_E2E_WINDOW_MANAGER from the environment and launch openbox only when it equals openbox. That keeps the default cheap and leaves CI machines without openbox working. The launch goes in a private StartManager(manager, why) helper so Start stays readable and a failure can return a reason through why. The manager's pid lives in mManagerPid, separate from mPid, and Pid() still reports Xvfb.

Start must wait up to 10 s for openbox to be ready. A bare fork and exec only proves the process started, not that it is managing the display, so I will probably poll for openbox taking the window-manager selection. If openbox exits early or never gets ready, Start should fail with a clear reason. The destructor, or whatever stops Xvfb, must also kill and reap mManagerPid, and do so before Xvfb goes away. An unknown value of the variable should probably be rejected rather than ignored. Tests should pin down that the variable unset gives the behaviour we have today, and that openbox set gives a managed display with the manager cleaned up afterwards.